The mail-reading benchmarks take a mail size as their argument, but the mails they build do not come out at that size. The ISO-2022-JP mail and the base64 UTF-8 mail miss the requested size in different directions. So the two encodings are not compared at the same input size, and results per size are misleading. Each generated mail should come out close to the requested byte count, so the two benchmarks can be compared size for size. The comment on the sizing helper should also say truthfully what it guarantees. The touched code should follow the project's usual formatting.

Today `TextOfSize` divides the requested byte count by a whole number of bytes per code unit and asks `sample::MailText` for that many units. `Iso2022JpMail` passes 2 and `Base64Utf8Mail` passes 4. Those figures are each encoding's cost for one Japanese character, not the average for the sample text. In the ISO-2022-JP mail the Shift_JIS bytes are wrapped in escape sequences each time the text switches between kanji and ASCII, so the mail probably comes out larger than asked. In the base64 mail, ASCII characters cost one UTF-8 byte, not three, so the real average is well under 4 bytes per unit and the mail probably comes out smaller. The comment says the text grows until the mail holds "at least" the requested bytes, but nothing checks that, and for base64 it is likely false.

The fix is to use an average ratio for each encoding, and those ratios are not whole numbers. I could have `TextOfSize` grow the text in a loop until the encoded mail reaches the target. But the encoding happens in the callers, so that would mean passing an encoder in or building each mail several times, all for setup code. I'd rather express the ratio in tenths of a byte per unit and keep plain integer maths: `bytes * 10 / tenthsPerUnit`. I'll use 25 for ISO-2022-JP and 34 for base64 UTF-8. The comment changes to "about" the requested size, because a fixed ratio only approximates it. The multiply by ten cannot overflow for any size a benchmark would use.

One edge matters. `ReadMail` checks that the decoded text contains `sample::ExpectedValue(4)` before timing. With the new ISO-2022-JP ratio, the smallest benchmark size now yields fewer units than before. I need to confirm that the smallest size in the benchmark's range still produces text long enough to hold that value. If not, the run throws "the mail does not read as its text". Base64 now gets more text, so it is not at risk.

Along the way I'll fix the include order, which is out of alphabetical order, and wrap the two overlong lines in `Base64Utf8Mail` and `ReadMail` to the usual column limit. To verify, I'd compare the built mail's length with `state.range(0)` for both encodings across the range. The two should agree within a small margin, and the existing decode check should still pass at the smallest size.